Solving an equation of state for the volume at a given pressure gives different outcomes depending on the unit of volume. With V0 near 1 a steep pressure curve solves fine. Express the same material in m³ per mole, so that V0 is around 1e-5, and the solve stops early and reports a convergence failure on a perfectly good root, even though the function is continuous. The solve should succeed or fail the same way whatever unit of volume is used. It should still reject a bracket that closed on a pole or a jump.

Today solve_volume_function brackets the root and then calls bisect_bracket. That function bisects for at most kMaxBisections midpoints. It accepts a midpoint when the residual is within scale·2^-49, or when the half-width h is at most 1e-14|m| + x_tolerance. The x_tolerance passed in is max(v0·kEpsilon, 1e-14). check_residual then applies the final test, |f(x) − target| ≤ 1e-8 S. When V0 is around 1e-5, v0·kEpsilon is far below 1e-14, so the absolute floor 1e-14 sets the step test. It is then roughly 1e-9 of V0, not machine precision. For a stiff pressure the residual left at that width can be large. With a slope of about 1.6e11/V0 it comes to about 100, above 1e-8 of a 1e8 target, so check_residual reports ConvergenceFailed. At V0 = 1 the floor never binds and the same problem solves. The outcome depends on the unit.

I don't want to simply drop the 1e-14 floor. The header documents it, bisect_bracket is probably used by other solvers, and it keeps the stopping behaviour predictable for roots near zero. I'd rather keep the first pass exactly as it is and add a second stage for one case only. That case is a midpoint accepted by the step test, not the residual test, that then fails check_residual with ConvergenceFailed. In it the root is still inside the current [a, b]. I continue bisecting that bracket with a purely relative step tolerance, kEpsilon·|m| with no absolute part, and only in the midpoints left from kMaxBisections. Then check_residual runs again. A genuine jump still fails, now at a tighter width. A bracket that stopped on a small residual, or failed for another reason such as a failed evaluation, returns as before.

To do this I need the bracket and the reason for stopping, not just the midpoint. So I pull the loop into a detail::bisect helper. It returns a Bisection state holding a, b, the last m, whether it converged, whether that was by the step test, and how many midpoints it used. The tolerances and budget become parameters. bisect_bracket becomes a thin wrapper with the same 1e-14 relative tolerance and the same errors as before. solve_volume_function calls the helper directly. It must still handle an end residual of exactly zero first, as bisect_bracket does, sending that end to check_residual. The header comment gets a sentence on the refinement. On the refined pass the first midpoint repeats the last accepted one, because the bracket is unchanged. That costs one extra evaluation but keeps the code simple.

Edge cases include the budget running out in the second stage, which should give ConvergenceFailed as an unconverged first pass does, and evaluation errors inside the refinement, which must propagate. The second stage is also entered at V0 = 1 whenever a step-stopped midpoint fails the check, as with a jump. There the purely relative test just tightens the width further before the final rejection.

The existing test StepToleranceIsRelativePlusMaxOfV0Eps1e14 counts evaluations for a jump at 0.85 V0. Its counts change. At V0 = 1 there are 44 midpoints, then 7 more, the first of which repeats the last. At V0 = 1e-6 there are 25, then 27 more. Its closeness tolerance should scale with V0. The last two evaluations are still the same point, since the check re-evaluates the last midpoint.

I also want a new test for a steep linear pressure k(1 − V/V0) with k = 1.6e11 and target 1e8, at V0 = 1, 1.1248e-5 and 1e-12. It should pin down that every unit succeeds, meets the 1e-8 S residual, and gives V/V0 ≈ 1 − target/k.